The navigation sources no longer match the project's formatting style. Single-line case labels with their return on the same line, and declarations, calls and lambdas that overrun the column limit, show up across the route model, the router, the instruction builder and their tests. Each file should be brought in line with the formatter's output: case bodies on their own lines, and long signatures and calls wrapped. Behaviour must not change at all. This matters because later functional edits should not drag in unrelated whitespace churn, and reviewers should see only real changes in diffs.

In this file, `toString(ManeuverType)` and `toString(ManeuverDirection)` put each `case` and its `return` on one line. That packed form is probably what the formatter rejects, since the same rewrite appears for `case ManeuverType::turn: break;` elsewhere. The `RouteSet` constructor signature and the `std::find_if` call in `selectingAlternativeRoute` both run past the width the formatter allows. Nothing is wrong with the logic. Every string returned, like "new name", "uturn" and "slight left", has to stay exactly as it is, and so must the fallback `return ""` after each switch.

I could hand-tune only the worst lines, but then the next formatter run would still touch these files and mix churn into real work. So I apply the formatter's output as it stands. Each case label gets its return on the next line. The constructor breaks after the first parameter, with `alternatives` aligned under it. The `find_if` result is assigned on a continuation line, with the lambda body indented beneath it.

The lambda's return line stays long after wrapping. I leave it that way because the formatter keeps it, and I should not second-guess its output by hand. No enumerator gets dropped or reordered inside the switches, because a lost case would only surface as an empty string at runtime. The `std::move(mainRoute)` initialiser and the travel-time arithmetic in the constructor stay untouched.

The same pass needs to cover the router's instruction code, the navigation UI test, the router tests and the Monaco routing test. There, signatures like `instructionFor`, the `compassName` table, the `kPlaces` map and long `drawRoads` and `calculate` calls get rewrapped. That Monaco test file also picks up a `<tuple>` include with new turn-restriction and destination-only checks. That is a separate piece of work and should be reviewed on its own terms. No new test is needed for the reformatting itself. The existing tests that check instruction text, one-way handling and selecting an alternative route should pass unchanged, which confirms that behaviour stayed the same. Running the formatter in check mode afterwards should report these files as clean.